After a firmware update, restoring the parameter backup reports "Parameters restored" even when the new firmware refuses or ignores some values. The restore should count as failed in that case, and the user should be told it was only partial and which values did not reach the module.

Today RestoreMessage chooses its text from the import result alone. For irDone it always says "Parameters restored from" plus the quoted file name. TFirmwareUpdate::Restore returns true whenever the result is irDone. A module that refuses writes still produces irDone, so the user gets a success message while settings are missing. The protocol object already keeps an import report with Complete() and ProblemLines(). I pass that report into RestoreMessage instead of having callers patch the text afterwards, so every caller gets the same partial wording.

In the header I only forward-declare TImportReport. The source file now includes the text utilities for JoinTexts, which joins the problem lines with spaces after the partial message. Restore must also require Report.Complete(), and its comment should say that false covers incomplete restores. The existing backup test needs the extra argument. A new test runs an update, makes the simulated module refuse writes, and checks that Restore returns false and that the text starts with the partial message naming the backup file.